The timtab test file is hard to read and easy to get wrong. Each row of the window-run table is a long run of bare positional values (false/true, 20, 5, 12, 255, nullptr, true), so a reader has to count commas to know which value means what. A swapped bool or a shifted number would still compile. The shared test helpers also live under a namespace called `testing`, which reads like GoogleTest's own namespace. The table should name each field, drop values that match the defaults, and use meaningful words instead of bare bools, with the same coverage as today.

Today every row of kRuns is a positional aggregate of testing::WindowRun, and a comment above the table explains the order: button, window, guard, N, lines, answers per footer row, answer size at the bottom, footer y, title, repeats allowed. Some rows spell out all ten fields just to reach the trailing repeats flag, repeating 255 and nullptr each time. Shorter rows stop after the answer size. The guard is a bare bool. The operationLines call that builds kProducts also ends in a bare false whose meaning is not visible where it is called. Helpers such as windowNamed, expectConsistentWindows, admissibleProblems, pairsWhere, numbers and DrillProgramTest are all reached through testing::. Inside namespace drill that most likely resolves to drill::testing, and it reads as if it were GoogleTest's ::testing.

The root problem is that the table's meaning lives in a comment and in argument position, not in the code. I want each row to say what it sets. So I am switching the rows to designated initializers (.button, .window, .guard, .problems, .lines, .answersPerRow, .answerSizePt, .repeatsAllowed) and letting the struct defaults cover the rest. The value-bearing rows in the old table use 12 for the answer size on the 20-problem rows and 10 on the 40-problem rows, and 255 for the footer whenever it is given. Leaving .answerSizePt out of the 20-problem rows only keeps them the same if the WindowRun default is 12, the footer default is 255 and the title defaults to null. That needs checking in the struct before I rely on it. The 40-problem rows keep .answerSizePt = 10 explicitly.

I could have kept positional initialization and only added per-field comments. But designated initializers let the compiler enforce the field order and names, and they let me omit trailing defaults without counting. Replacing the guard bool with Guard::On / Guard::Off, and the final operationLines argument with Numbering::None, does the same at the call site. Numbering::None matches the old false only if false there meant "no numbering". I should confirm that in operationLines before relying on it. LineReader also becomes LineOracle, which better says that it predicts the expected lines. These renames live in the shared helpers, so the header, its namespace and every other drill test that uses testing:: or LineReader have to move together. This file is only one of them.

Edge cases are mostly about silent behaviour drift during the rewrite. Each row must keep its guard value: Off for timtab1, 5, 8 and 12, On for the rest. Each must keep its problem count (20 or 40). The repeats flag must be true exactly on the △ rows, which are timtab1–5 and timtab8–11, and default to false elsewhere. timtab15 and timtab16 keep the default size and no repeats. Designated initializers must appear in declaration order, so if WindowRun declares repeatsAllowed before answerSizePt, the timtab5 row will not compile. The long rows also need clang-format turned off around the table so the two-line layout survives.

Nothing else in the file changes in substance. The SheetsDrawTheirTablesOnly loop, the menu layout test, kPages with its "名まえ" and "てん" texts, and the DRILL_WINDOW_RUN_TESTS expansion stay as they are, apart from the namespace prefix.

As for tests, this change is itself test code, so the check is that the suite still generates the same sixteen window-run cases and they pass as before. If any field default differs from the old explicit values, the footer-position or answer-size assertions in the shared runner should catch it. That is the main thing I am relying on to pin the behaviour down.